The live block queue that carries audio from a producer thread to the render thread still guards everything with a mutex. The render thread can stall behind the producer while it copies in a block or drops old ones, and that is audible as dropouts. Reading on the render thread should never wait, lock or allocate. It should still keep at most the frame limit after each append, and always at least the newest block. It should still give silence until the prefill is reached, and clear() should still re-arm the prefill. Approximate counts while both sides run are acceptable.

Today every method of LiveBlockQueue takes lock_. append pushes a block into the StereoBlockFifo and then, while the frame count is over limit_frames_ and more than one block remains, calls drop_front. read flips prefill_done_ once enough frames are queued and then pops. clear empties the FIFO and resets prefill_done_. Because read shares that lock with append, the render thread can wait behind a producer doing a full block copy. That wait is the problem.

The header now describes the StereoBlockFifo as lock-free single-producer single-consumer, so I can drop the mutex entirely. The producer keeps dropping the oldest blocks itself. That means drop_front runs while the consumer may be popping, so it can fail, and it returns a bool. I break out of the trim loop when it fails rather than spin. The limit is then briefly overshot, which is tolerable. prefill_done_ becomes a plain bool owned by the render thread. clear() can run on any thread, so it must not write that bool. Instead it sets an atomic rearm_prefill_ that read takes with an exchange before checking the prefill. Whether the FIFO's own clear is sound against a concurrent pop still needs a look in the FIFO itself.

Sizing changes too. The FIFO is now built from the largest block length and an entry count, not a total frame capacity. It probably stores fixed-size slots. The old entry formula, which assumed many quarter-length blocks plus 16 spare, would waste slot memory. I use ceil(limit / block) + 2 instead: the whole blocks the limit holds, the newest block that may push past it, and one more so a full table never has to drop a block the limit would keep. A zero max_block_frames is clamped to 1. The cost is that a producer of short blocks hits the entry cap before the frame limit and keeps fewer frames. The header comment should say so and no longer mention the lock.

Tests should pin down several things. After an append, at most limit_frames_ frames remain unless only one block is left. A single oversized block is kept. read returns silence until the prefill is reached and zero-fills the rest of out. A clear() followed by a read gives silence again until the prefill is met. Full-length blocks up to the limit are never dropped early. A threaded stress run of append against read should finish without hangs.